The shared buffer header has per-field comments on its two structs but nothing on the structs themselves. Callers can't tell who owns a context, how it is set up and torn down, or how buffer records are taken, held and given back. Type-level documentation of ownership and lifecycle is wanted so the API can be used without reading the implementation.

Today SharedBufferContext and SharedBuffer have per-field comments. The allocator is the pool of SharedBuffer records, and buffer_init_capacity is the bytes a new record gets, or none when it is <= 0. buff is the data area or null, and capacity is the bytes in buff. Nothing at type level says who owns which object or what sequence of calls gives it a valid life. That matches the gap the neighbouring headers are closing for the writer, the poller and the mpool constants. So I'm adding a short block comment above each typedef in the same style, with no change to code.

For the context, the comment says the caller owns it and it is the pool its buffers come from. shared_buffer_init_ex sets it up and shared_buffer_destroy tears it down. For the buffer, the comment says it is a record of a context's pool shared by its holders. It is taken with shared_buffer_alloc_ex and held and dropped with shared_buffer_hold and shared_buffer_release. A holder reads and writes buff and length.

Before committing to this wording I still need to check the implementation. I need to confirm those function names exist with exactly those roles, and that length is a field holders actually maintain. The layout does not change, so there is no behaviour to test. A build is enough.